When the system cannot start a sending thread, the destinations assigned to it are never resolved, and the run can hang waiting for a lane that never started. Those destinations should fail promptly with a clear reason, so the run finishes and reports them.

Right now the lane launcher in RunJobs counts a lane as running before it calls thread->start(). It then keeps the thread, assuming the lane will eventually finish and signal. If start() silently fails because the OS refuses a thread, nothing ever runs for that lane. lanesRunning stays raised and allEnded() probably never becomes true, so loop.exec() waits indefinitely. The outcomes for those jobs also stay unset.

I'll check the thread right after start(). If it is neither running nor already finished, I mark every index in the lane as refused through the job's refuse() with a message saying no thread could be started. Then I skip the lane without counting it or storing the thread. The check has to accept isFinished(), because a very short lane can end before I look.

Incrementing lanesRunning only after the check keeps the counter honest. It also keeps the final wait loop over threads limited to threads that really exist. A test should simulate a failed start and confirm that the run returns with those outcomes refused, and that other lanes finish normally.